The convergence meter beside the routing tables is re-synced on every tick. Each time, it rebuilds and compares its rich-text caption even when nothing has changed. Its show/hide check also goes wrong while the main window itself is not visible. It should do real work only when its state changes, and still always show the current converged status and count.

SyncMeter currently compares meter_->isVisible() with ShortestPathsShown(). isVisible() also depends on the ancestors. While the main window is unshown, it stays false even after setVisible(true), so setVisible is probably called again on every sync. Checking isHidden() == shown instead tests only the meter's own explicit state. After the visibility check, the code formats a QString with three arg() calls and compares it with text(), and it does this on every sync while the meter is shown. A cheaper test is to remember what the label last showed. I want to keep a std::pair<bool, int> meterShows_ of Converged() and TablesSinceChange(), and return early when they match.

The cache's starting value is {false, -1}. The count is probably never negative, so the first write always happens. On any visibility toggle I reset the cache to that value, so the text is written again when the meter reappears. The header needs the member and <utility>. A test should turn the meter on with Ctrl+G and see "Not converged". It should then run periodic updates for many ticks and see the text change to "Converged", proving the cache does not leave old text in place.